Code that opens files or writes program output reports an interrupted stop inconsistently. Some places return ECANCELED or EINTR, and others each spin their own EINTR retry loop. Callers need one unmistakable "stopped" result, so a stop can be told apart from ordinary errors and handled the same way everywhere.

Right now openNoWait loops on openat with O_CLOEXEC until it succeeds, until errno is something other than EINTR, or until cutShortByStop(EINTR) says a stop came. When the loop gives up on a stop, the caller just sees -1 with errno EINTR. ProgramOutputFile::write turns EAGAIN from writeWaitingForRoom into ECANCELED. Other modules repeat the same loop by hand and use EINTR or a flag to mean a stop. I'm moving all of them onto the shared openUnlessStopped helper and the kStopped code, instead of adding another local loop or keeping ECANCELED.

openNoWait keeps its fd-or-minus-one contract by putting the helper's error into errno. That means openNoWait now probably relies on the helper to add O_CLOEXEC, and casts mode to int itself. A stop at open should report errno as kStopped. The write path should return kStopped when the wait gives up with EAGAIN, and any other code should pass through unchanged. Callers that compare against ECANCELED still need a look. Tests should check both results.